When a second launch of the program hands a file over to the running instance, the window is brought forward and the file is opened from the next turn of the event loop. That is often before the window manager has actually made the window active. Any question the opening asks can then pop up while the window is still coming forward, and may land behind it or lose focus. Opening should wait until the window really is active, or for a short while if it never becomes active. If a dialog is already open, the user should be told at once that the file was not opened.

Today OpenHandedOverFiles connects to fileGiven and calls BringForward on the main window. BringForward shows the window, clears the minimised state, sets it active, raises it and requests activation. The code then posts the rest with a zero-delay QTimer::singleShot. Inside that deferred lambda it checks QApplication::activeModalWidget(). If a modal dialog is up, it brings the dialog forward and shows the "not opened" message. Otherwise it calls open(file). The trouble is that a zero-delay timer runs on the next loop turn, which comes long before the window manager has finished activating the window. Anything open asks, such as a save or overwrite question, so comes up while activation is still in progress.

So I want to wait for the window to become active. Polling isActiveWindow in a loop is ugly, and a fixed delay slows every case. I'll add a small QObject helper, WhenActive, parented to the window. If the window is already active, it calls go() at once. Otherwise it installs itself as an event filter on the window and waits for QEvent::WindowActivate. It also starts a fallback timer of kActivationWaitMs, 1000 ms, because the window manager may refuse activation or there may be none. Whichever fires first calls go(). go() guards on work_ being non-empty, so the second trigger does nothing. It removes the filter, posts the work with a zero-delay singleShot on the window so it still runs from the event loop and not inside the activate event, and then calls deleteLater(). Parenting to the window means that if the window dies first, the helper and its timer go with it.

The modal case doesn't need to wait at all. If a dialog is already open when the file arrives, the main window shouldn't be brought forward over it. I'll check activeModalWidget() first and post TellNotOpened to the dialog on a zero-delay timer, so the message still isn't shown inside the socket's signal. A dialog may also open during the wait, so the deferred work keeps its own modal check and calls the same TellNotOpened. That is why the message text moves into a shared function.

Edge cases: two files handed over quickly each create their own WhenActive. Both trigger on the same activation, and each posts its own open. The fallback timer is owned by the helper, so once the helper is deleted that timer won't fire. The declaration's comment in the header has to describe the new timing: opening waits until the window is active, or for a moment when the window manager doesn't make it so.

A test should cover three things. First, a file given while the window is inactive is not opened until a WindowActivate arrives, and is opened once one does. Second, without activation it is opened after the wait. Third, it is opened exactly once even when activation and the timeout both happen. Another test should check that with a modal dialog open, the message is shown, open is never called, and the main window is not brought forward.